The text previewer's "Word wrap" menu item cannot be found by name, so tests cannot check that RTF previews wrap and unwrap properly. Separately, the font dialog opens on the font family the settings name, even when that family is not installed and a substitute is what actually appears. The dialog should start on the face the text really shows, and RTF wrapping should be covered by a test.

Today `PeekpaneWindow` builds `wrap_` as a checkable, checked menu action wired to `toggleWrap`, but gives it no object name. The launch test can find the editor and, probably, a `changeFont` action, but it has no handle on wrapping. I'll set an object name on `wrap_` rather than expose the pointer through some accessor, which keeps the test driving the window the way the host sees it. The RTF test then checks that font changing is disabled, since the document keeps its own fonts; whether the action is already disabled in RTF mode still needs a look. It triggers wrap twice and expects `NoWrap`, then `WidgetWidth`. That pins down both directions and shows the second toggle goes back to the default width wrap.

In `changeFont`, the dialog is seeded with `font_` as it stands. If that family is missing, Qt renders a substitute while the dialog shows a name the user never sees. I'll copy `font_` and replace its family with `QFontInfo(font_).family()`. The copy keeps size and effects while the family becomes the resolved one. That copy also seeds `chosen`, so accepting unchanged keeps the face the text already shows.